Today, reading a hex or decimal number for a narrower field only cuts it to the low 32 bits. A negative number or an oversized one then quietly becomes some other value. Callers need a read that refuses out-of-range input, including negatives, so they can report it rather than act on a wrong number.

The header declares ReadHexNumber, which reads a hex number from the start of the text under strtoul rules and keeps the low 32 bits. Nothing checks the range. Say a caller stores the result in an 8-bit address or an 18-bit DGN. The value is cut silently, and "-1" probably wraps to all ones. I want a read that returns nothing unless the number lies in 0 to max, returned as std::optional<std::uint32_t>, with one entry for hex and one for decimal. Putting a clamp in ReadHexNumber would change every current caller, so the new reads sit beside it.

In the implementation I use strtoull so that a long digit string shows up as ERANGE or as a value above max, never as a wrapped one. strtoull negates after a minus sign, so I check the first non-blank character for '-' and reject it unless the value is zero. That way "-0" still reads 0. Text with no number still reads 0, as it does now, and the header comment says so. Tests should cover max itself and max+1, a digit string far longer than 32 bits, "-1" and "-0", leading white space with "0x", and empty text.